Neither the main window nor the log window shows the program's own icon. The title bar and taskbar fall back to the generic platform icon, so the windows are hard to pick out among others. Both windows should carry the application's icon, drawn at 32×32 to match the icon the program ships among its resources.

Today the MainWindow constructor sets the object name, quit-on-close and drops, but it never sets a window icon. The log window probably sets none either. Both inherit whatever default the platform gives. I want one place that supplies the icon, so I'm adding a small ProgramIcon header. It provides programIcon(), which MainWindow calls with setWindowIcon right after setObjectName, and a programIconResource(size) path for each bundled size. The log window needs the same call, and I still need to check how it is built. I could set it once application-wide, but setting it per window makes each window own its icon. It also lets a test check each window directly.

The test builds the Windows fixture and loads the 32-pixel resource. First it asserts that the image is not null, so a missing resource fails with a clear message and not as an odd mismatch. Then, for both mainWindow and log, it requires a non-null windowIcon whose 32×32 pixmap equals that image. Both images are converted to premultiplied ARGB first, so a difference in storage format doesn't count as a difference in pixels.